The box simulator can grow without limit in three ways. Its byte log keeps every byte ever exchanged. A host that sends requests faster than replies can leave at 9600 baud piles up replies with no bound. The register and signal loaders will read any path they are given, including a directory, /dev/zero or a huge file. The log should keep only the newest bytes and still let a reader tell what it missed. Flooded replies should be bounded, and the drops counted and reported. Data files outside sane limits should be refused at once with a clear reason.

Today the program's output loop calls box.Log() every 50 ms and prints from a running index into the returned vector. That only works if the log is append-only and never trimmed, so it grows for as long as the simulator runs. The reply side probably has the same shape: every request byte queues a reply, and with byte-time pacing on, a host that writes faster than 9600 baud builds a backlog nothing caps. The file loaders most likely read line by line with no check on what the path is or how much it holds. A directory fails obscurely, and /dev/zero never ends.

For the log I want a ring with a configurable capacity. Trimming a vector and keeping the index would break readers that count positions, so I will give each byte a sequence number that keeps growing. A reader asks for everything from a given number and gets back three things: the bytes still held, how many it asked for that have already fallen out (Skipped), and the number to ask from next time (Next). Clearing the log must not reset that numbering. Otherwise a reader holding Next would either miss new bytes or be told it skipped some. The printing loop then switches to LogFrom(nextLogged) and prints one line saying how many bytes were not shown when Skipped is nonzero.

For the flood I will cap the queued replies and count every reply dropped because of the cap. The program compares the count on each pass of its loop and prints how many reply bytes were dropped since the last look, in the same output as the byte log, where an operator is already watching. When the queue drains, the box must answer the next request with that request's own reply, not a leftover one.

For data files both loaders share one set of limits: a maximum line length and a maximum file size. A directory is refused with "is a directory". A line over the limit gives "line longer than", with the line number for a real file; that is also what stops /dev/zero. Anything bigger than the size limit gives "larger than". A last line without a trailing newline must still load. With the --registers option the reason reaches stderr with the path, and the exit code stays 1.

The tests need to pin this down. With a capacity of 8 and six register reads of 4 bytes each, Log() holds 8 entries starting at the request for register 5. LogFrom(0) reports 16 skipped, 8 bytes and Next 24, and LogFrom(22) returns just the last two bytes. After ClearLog, LogFrom(24) is empty, and one more read appears from 24 with Next 28. The reply to the last read can reach the host just before the box logs it, so the test polls until Next reaches 24. It also uses a WaitForLog helper rather than sleeping.

The flood test writes 500 request bytes with a queue cap of 16. It waits until the reply bytes logged to the host plus the dropped count add up to 500, and expects at least half to be dropped. Then it drains the host side and checks that a read of register 3 returns 0x00. A loader test runs each bad path through both loaders and checks each reason. A program test floods the real simulator and looks for the dropped-reply note in its output.